Checking a large stream takes much longer than it should, and the time goes into the validator's own bookkeeping more than into the checks. Each structured field is decoded twice: once to learn how many bytes its record covers and again to find its nested list. Every slice cut from a field takes a reference count. Every nested triplet or control sequence is fully re-encoded and decoded just to learn whether it is too short. I want the check to run markedly faster on streams with many small fields and nested items, with exactly the same findings, messages and offsets.

Today `Checker::field` works on the owned `AFP_` it is handed. It asks `recordOps(t).covered(packed)` for the covered length, then calls `nestedListOf(c, list)`. That call packs the chunk again with `packChunk` and runs `listOf<T>`, which decodes the whole record a second time. Every `slice` taken along the way, including the 8-byte name that `begin` keeps in `Open`, holds a share of the payload. For each nested item, `shortItem` packs the item and runs `covered` on it, only to catch an `Error`. On small fields these costs outweigh the checks themselves.

The double decode is simple to remove. `listOf` already does a `recGet<T>` on a `ByteReader`, so the reader's position afterwards is the covered length. I give `listOf` an optional `covered` out-parameter and a type-switch wrapper, `listOfType`. `field` then makes one call that yields both the nested list and the covered length, and falls back to `recordOps(t).covered` only for types without a list. The same `catch (const Error&)` still produces the "too short for its record's fixed parameters" warning whichever call throws. I need to confirm that the reader's position after `recGet` equals what `covered` reports for every listed type, because the "bytes at the end are not read" warning depends on it. `nestedListOf` stays public and becomes a thin call to `listOfType` with no `covered`.

For the reference counts, I wrap the payload in a non-owning view with `Bytes::fromStatic` at the top of `field`. That is valid only while nothing cut from the field outlives the call. The one thing that does is the Begin name in `open_`. So `Open` gets a fixed 8-byte array plus a `named` flag, filled with `memcpy` when the Begin is at least 14 bytes long, and `nameBytes()` wraps it for the comparison and for `showName` in `end`. An unnamed Begin must still skip the name check, as the empty `Bytes` did before. The all-0xFF End name must still be accepted.

For `shortItem`, I considered a cheaper hand-written length check per type, but that would duplicate the record declarations. Instead I cache outcomes, and only where caching is sound. For some records, decoding can fail only by running out of bytes: no `RecordHooks<T>::get`, and every field is fixed-width, `Buffer0`, or `Chunks`. For those, whether an item fits depends on its length alone. I decide this per type at compile time, switch over the T and PTX codes, and memoise it lazily in `bySize_`. Any type with a hook or a variable field answers false and is always decoded, as it is now.

The edge cases are bounds. The per-length row has 255 entries and is used only when the payload size is below 255 and the type index is below `idx_tableTypes`. Otherwise the item is decoded every time. The row is allocated on first use, so types that never appear cost nothing. The cache holds only the outcome, not the finding. A second short item of the same type and length must still get its own warning at its own offset, so on `kShort` I skip the decode but still call `add`.

Tests should pin down that findings are byte-for-byte identical on existing streams. Specific cases: a Begin/End pair with mismatched names reported with both names correct after the Begin's field has gone, an unnamed Begin, and two short nested items of one cached type and length each warned. A record with a nested list plus trailing unread bytes should keep its "not read" count. A record too short for its fixed part should still warn exactly once.